A few Windows registry source files have drifted from the project's automatic formatting. Running the formatter over them rewraps several lines, so formatting checks fail and real edits are buried in noise. I want these files to match the formatter exactly, with no change in behaviour.

The registry wrapper has two spots the formatter lays out differently from how they were written. SameContent sits on one line that is probably longer than the configured column limit. The RegEnumValueA call in RegKey::ValueNames breaks its arguments after the sixth one, where the formatter prefers to break after the equals sign and keep the whole call on one continuation line. The serial-port listing in another file has its own layout drift in its RegOpenKeyExA condition and its RegEnumValueA call. I fix all of them together so one formatter pass leaves every file clean.

I let the formatter decide the line breaks rather than tuning them by hand. Hand choices would drift again on the next run. Nothing changes in the logic: the comparisons, the ERROR_NO_MORE_ITEMS break, and the error path through Raise stay the same. No behavioural test applies. The check is that running the formatter again produces no changes and that the Windows build still compiles.